Several test files each carry their own copy of a small helper that runs a shell command and collects its output and exit status. The copies have drifted: one does not check whether the pipe opened, and one does not capture stderr, so its callers append the redirect themselves. I want one shared way to run commands from tests, with named results, behaving the same everywhere.

In this external-tools test, Shell opens a popen pipe on the command with " 2>&1" appended and reads it character by character. It returns a pair of output and status, using -1 when the pipe fails or the child does not exit normally. Have checks .second == 0 on "command -v tool", and REQUIRE_TOOL skips on that. A full-disk test keeps a near-identical copy that never checks for a null pipe, so it would call fgetc on nullptr if popen failed. The fluidsynth player test's copy leaves stderr out, so every caller there adds the redirect. The mido summary helper open-codes the same loop and discards the status. Two files also hand-build an argv to call RunCli in-process.

I will move all of these onto one testing helper that merges stderr, returns -1 when the pipe cannot be opened, and returns a struct with named output and status fields instead of a pair. Here Have changes from .second to .status, and the wait.h and cstdio includes go away. Callers that appended 2>&1 drop it so the redirect is not doubled. Callers that use structured bindings should still work if the struct lists output before status. The shared version must keep the -1 status for abnormal exits. The existing tests, including the skip-on-missing-tool path, should pass unchanged.